The cashier forms TIntoOutMoneyAccountForm and TMoneyIntoOutForm each build their code tree view and the label beside it from the same hand-written setup; only the tree width differs. Keep that setup in one shared place so the forms cannot drift apart.

Today TIntoOutMoneyAccountForm::buildControls and the TMoneyIntoOutForm constructor each create a TOrbTreeView on Panel1. Each gives it the object name "OrbTreeView", turns off editing and fixes its width, at 160 and 180. Each then creates a TOrb3DLabel named "Orb3DLabel1", with AutoSize off and centred text. The only real difference is the width. I will put two small factory helpers in the cashier file that already holds FitToMainWindow and RegisterCashierWindows, since that file is shared by the cashier forms. That file then needs the OrbTreeView and Orb3DLabel headers. The tree helper takes the width as a parameter. I am not making one helper that returns both widgets, because the forms store and place them separately.

The object names must stay exactly the same. Tests or lookups probably find these widgets by name. Each form still assigns the result to its own OrbTreeView and Orb3DLabel1 members. The helpers must also be declared somewhere both forms can reach; the matching header still needs a look. In the tests, I am folding the repeated cashier logon setup into one shared LogOnCashier helper in the test support header. The existing form tests should still pass with no change in behaviour. A test could also check that each tree keeps its width and that edit triggers stay off.